In a large building with thousands of Luvento boxes, the headless service walks every installation on every tick. It does this to report each box's availability to the MQTT gateway and to check whether all boxes are connected. That is wasted work when nothing has changed. The scans should happen only after some box's connection or request outcome actually changes, or after installations are added or removed.

Today TellGateway loops over every installation each tick and calls SetAvailability with IsConnected() && !LastRequestFailed(). AreAllConnected does its own full scan too. Neither result can change unless a box connects or disconnects, its request-failed flag flips, or the installation list changes. So I want one global link generation counter that is bumped at exactly those points, and readers compare it against the value they last acted on. That is the same pattern the manager already uses with GidGeneration and indexedAt_. A per-installation dirty flag would still need a walk to find the dirty ones, so a single counter fits better.

In the installation class, Connect notes a change once the request queue exists. Disconnect notes one only if there was a queue, so disconnecting an idle box costs nothing. Every write to lastRequestFailed_, both in the queue's judge callback and in ChangeSessionText, goes through a new SetLastRequestFailed. That setter bumps the counter only when the value really changes, so a steady stream of successful requests does not force a rescan. The callback still returns the negation of the updated flag. On the manager side, AddNew, Remove and RemoveAll bump the counter too.

Tests should cover several cases. Repeated identical results must leave the generation unchanged. A failure followed by a success must bump it twice. Disconnecting an unconnected box must not bump it. AreAllConnected must be worked out again right after a Remove or AddNew.